The lock holder's note in the device root (pid, port and token as JSON) is written by its own copy of the temp-file-then-rename routine. That copy does a single write with no retry on a short or interrupted write, and can report a stale errno. The note should be written the way the other device files are, with the same private permissions and a consistent error message.

Today `DeviceRootLock::publish` builds a fixed temporary name by appending ".writing" to the note path. It unlinks any leftover, opens it with O_EXCL and O_NOFOLLOW at `privateFile`, calls fchmod, and does one `::write` that fails unless the whole text goes out. It then closes and renames. On any failure it formats the error from `errno`. After a short write, or a failure that set no errno, that message can name an unrelated cause. The supervisor's `writeFileAtomically` in DeviceFileIO already does this job and now hands off to the shared platform helper. Keeping the last hand-rolled variant here only lets the copies drift apart.

So I will include DeviceFileIO.h and reduce publish to building the JSON text, then calling `writeFileAtomically(note, text, fs::perms(privateFile), error)`. The error text becomes the supervisor's "cannot write '<path>': ..." form, so anything matching the old wording needs a look. The fixed ".writing" name goes away. The shared helper's own temporary naming and its directory handling decide what now lands beside the note, and I should confirm how the third option it is given behaves. A test should check that the note parses with pid, port and token, carries the private mode, and leaves no stray temporary file in the root.